A volume that has more voxels along any axis than the 3D view's OpenGL context accepts for a 3D texture is loaded without complaint. The joint ray caster then draws no volume at all, not even the ones that fit, and nobody is told why. Such a volume should be refused when it is loaded, with a message that names it, gives its size and states the view's per-axis limit. Volumes loaded before the context is ready should each get a "Volume Too Large" warning once the limit is known.

Today nothing compares a loaded ScanGrid against what OpenGL can hold. When a grid is wider than GL_MAX_3D_TEXTURE_SIZE, the texture upload fails, and the shared ray caster stops drawing every volume. The limit is only known after the render widget's context exists, so I read it in RenderInteractor::initializeGL and store it in an optional `_max_3d_texture_size`, which is empty before then and empty without OpenGL. The registry's admission check, `_refuse_if_view_cannot_draw`, does nothing while the limit is unknown. Once it is known, it checks every side of grid.shape() against it. When a side is over, it throws std::runtime_error so that each loader reports the refusal as its own failure and adds nothing. I prefer this to rejecting silently or clamping, because every load path already shows runtime errors to the user. The message lists the sides as x × y × z, which is shape[2], shape[1], shape[0], because users read width first.

Volumes that are already loaded when the limit is learnt could not be checked. `_warn_of_volumes_view_cannot_draw` runs the same check over scan_registry->get_volumes() and skips null entries. It logs each refusal and shows a warning box titled "Volume Too Large" with the same text. This runs queued from initializeGL, so no modal box opens during painting. The test should pin down the exact message for a volume loaded early and then flagged, and for one that is refused outright. It should also check that the registry count stays unchanged after a refusal, and that a volume which fits still renders.